When sharing adds an access point interface beside a station, the interface stays administratively down until the connection manager gets around to it, which can take a while. The sharing server needs to bind to that interface first. The added interface should be up before its server starts, and sharing should fail cleanly if it cannot be.

Today EnableBeside adds the access point interface, records it in besides_, and goes straight to EnablePrivateOnly on the new name. Nothing sets the interface up, so whatever EnablePrivateOnly starts may try to bind to a down interface while the connection manager is still slow to raise it. I'll add a small helper beside the nl80211 helpers and declare it with them. It opens a datagram socket, reads the flags with SIOCGIFFLAGS, and sets IFF_UP with SIOCSIFFLAGS only if that bit is clear. It returns an errno value, like AddAccessPointInterface and DeleteWirelessInterface. A plain ioctl is simpler here than building an rtnetlink message.

Edge cases: an empty name, or one of IFNAMSIZ bytes or more, returns EINVAL before memcpy could overflow ifr_name. The socket is always closed. In EnableBeside a failure becomes a "cannot bring … up (…)" message, EnablePrivateOnly is skipped, and the existing RemoveBeside cleanup runs. Tests should check that an interface already up is left alone, that a down one comes up, and that a bad name gives EINVAL.